The Win32 and Qt versions of the main form each build their own copy of the tray icon, its image list, the popup menu, the single-instance guard and the two timers. They also each depend on a platform-specific application class. That duplication makes the two front ends drift apart, and adding a third toolkit means writing it all again. The tray, menu, timer and single-instance behaviour should live in one portable place. The form window should handle only its native controls and its toolkit.

Right now the Win32 form window includes the Win32 application and tray-image headers, and it takes the module handle for its class registration and for every CreateWindowExA call from application_.Instance(). The application object therefore carries both the portable program state and the Win32 details: the instance handle and the main-form HWND. To move the application into a shared, toolkit-neutral place, the HWND-specific parts need a home of their own. That home is a Win32 toolkit object passed to the window next to the application.

In this file the change is small but has to be consistent. The includes move to the portable application header, and the tray images move under app/win32, since adding the pictures is a form-level concern and not a desktop one. RegisterWindowClass, the main CreateWindowExA and Place all get their instance from toolkit_ instead of application_. The window must hold the instance under exactly one name. If even one call kept using the application's handle, that could not compile once the application no longer exposes one. The constructor and destructor elsewhere in the class already set and clear the main form through toolkit_, and the components object is now made from the application plus AddTrayImages. I keep the timers and the menu out of the window, because a shared components object now owns them.

Edge cases: the destructor resets the components before it clears the main form, so the tray icon goes away while the window still exists. The probe test program now builds the toolkit first and the application from it. A test should check that the window class registers and the controls are created with the toolkit's instance. It should also check that the main form is set after construction and cleared on destruction only when it still matches this window.